When a page is printed, the place block (country, date, sunrise and the other values) can be cut off at the right edge. This happens because the printer cannot print near the paper's edge. The block should move left far enough that its longest value fits within the printable area.

Today OnPrint calls DrawPage with fixed positions. The place labels sit at x 7000 and the values at 9000, whatever the page width. A long place name runs past where the printer can still put ink. The screen page is narrower, so this problem only shows on paper.

I'll give DrawPage a right limit for the place block. OnPrint passes m_rcPage.right less a side margin that matches the header's left offset. The on-screen calls keep a default meaning "no edge", so their layout stays the same. Labels and values must move together so they stay lined up. I also need the width of the widest value in the bold values font, so I'll share the list of value strings between measuring and drawing. The shift goes in whole steps, because the printer and its preview measure text slightly differently, and both should place the block in the same spot. A test should print a long country name and check that the values end inside the margin, that short names do not move, and that labels and values keep their 2000 gap.